Under Clang's AddressSanitizer, the memory checks in the misbehaving-server tests use the plain-build limits and can fail spuriously. `__SANITIZE_ADDRESS__` is a GCC macro, so Clang ASan builds are never detected. Both compilers' sanitizer builds should get the wider memory allowances.

Today the header picks `kPeakBoundKilobytes` with `#if defined(__SANITIZE_ADDRESS__)`. It gives 400 * 1024 under ASan and 200 * 1024 otherwise. The sync-run tests also guard their "freed memory is no longer held" checks with `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for `-fsanitize=address`. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So under a Clang ASan build, the 200 MB bound applies. The RSS-drop assertions also run, even though ASan's quarantine keeps freed memory around.

I want the detection done once, in this header, as a single macro that the tests can share. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature`. `__has_feature` must sit in its own nested `#if` under `defined(__has_feature)`. Otherwise, compilers that lack it fail to preprocess the line. This is better than copying the two-way check into every test. The two guards in the sync-run test switch to `VELTRIN_UNDER_ASAN`. Those tests need to include this header, directly or through another, before their `#if`. That still needs a look. A Clang ASan run should then skip the retention checks and use the 400 MB peak bound.